Steam's libraryfolders.vdf reader and the Wine/Lutris/Heroic launcher-file reader each keep their own size limit and their own read-and-swallow-errors code, though both read the same kind of small, possibly damaged or hostile file. They should share one bounded, never-failing read and limit so the two cannot drift apart.

Today ReadSteamLibraryFolders calls ReadFileBytes with MaxLibraryFoldersFileBytes and returns an empty list on EError. Its comment says only a regular file is read, so that a pipe cannot make it wait forever. The Wine prefixes code has a private ReadLauncherFile doing the same with MaxLauncherFileBytes. Both constants are 1 << 20. I will move ReadLauncherFile and MaxLauncherFileBytes into a shared gamedata header and make the Steam reader and the parser's truncation both use them. MaxLibraryFoldersFileBytes then goes away, and the comment in the Wine prefixes header gets updated. I am not inlining a second helper, because the reason for this work is one shared definition. I still need to check that the shared ReadLauncherFile keeps the regular-file guard.

The Steam test still pads a real list past the limit and expects nothing back. It now names MaxLauncherFileBytes and includes the new header. The hostile-file cases under Q_OS_UNIX should keep passing unchanged.